The test helper that shortens how long bus-started servers wait on a window that answers nothing only works for the Aprsparser server. Its name is fixed in the helper. Tests that need the short limit on another server cannot use it. When the helper cannot set the limit, or when the server it kills at the end does not go away, it fails silently. That leaves a confusing test failure, or a later test that still sees the short limit. The helper should take the server to watch, defaulting to today's one, and report those failures.

Today `ShortStuckLimit` waits up to 30000 ms for "Talvero.Aprsparser" to lose its name. Only then does it set KESTROVA_EVENT_STUCK_MS in the activation environment. At destruction it clears the variable, looks up the server's pid, kills it with SIGKILL, and waits up to 10000 ms for the name to drop. Both waits use the literal name. `Ok()` reports the constructor result, but the test log never says why it was false. The destructor ignores whether the server actually ended. A server that survives would keep the short limit into later tests, and nothing would say so.

I'll give the constructor a second parameter for the server name, defaulting to "Talvero.Aprsparser" so existing callers don't change. I'll keep it in a member so the lambdas capture `this` and the destructor uses the same name. For the kill I'll call `SignalProcess(ServerPid(server_), SIGKILL)` rather than calling ::kill inline behind a `pid != 0` check. That keeps signalling in one helper, which the delivery tests already use for SIGSTOP/SIGCONT. I still need to check that it does nothing for a zero pid, as the old guard did. Diagnostics go to stderr with fprintf, which needs <cstdio>. <utility> is for the std::move of the name. I'm not making the destructor fail the test, because a failing destructor in gtest is awkward. A printed message is enough to trace a later flaky test.

The comment also needs correcting. The helper only waits for the one named server to end. A different server that started before the limit was set keeps the usual limit, and only the named server is killed at the end. A test should build the helper with a non-default server and check that `Ok()` holds. It should check that this server gives up on a stuck window within the short time, and that after destruction the name is no longer owned.